The sharp-tile benchmark runs with a single argument, 30, so it reports one number and no baseline. Without a run at 0 there is nothing to compare that figure against, and it is hard to tell how much of the cost comes from the argument and how much is fixed. I want the benchmark to also run at 0. Separately, several statements in this benchmark file and in a related test are not laid out the way the project's formatter would lay them out. They should be brought into line so that formatting checks pass and later edits do not mix layout changes with real ones.

BM_SharpTile is registered with UseRealTime, one Arg(30) and millisecond units, so it produces a single timing. The file builds records with pressedRecord(presses), which pushes one PressChange per iteration. The argument is probably the number of presses, but I still need to check that in the benchmark body. If it is, a 0 case measures the fixed cost of rendering a sharp tile from a record with no changes. That makes the 30 case meaningful: the difference between the two is roughly the cost the changes add. Adding Arg(0) before Arg(30) in the existing chain is the smallest way to get this. Switching to a Range or DenseRange would add points nobody has asked for and would slow the suite. With zero presses the loop in pressedRecord simply does not run, so the record holds only its starting source, which should be a valid input.

The rest is layout only. The PressChange push_back in pressedRecord, the PrintJob brace initialiser in BM_A4OfTiles, and the BM_A4OfTiles registration do not match the formatter's output. The registration needs one call per line once the chain no longer fits on a line. In the related test file, the AdvancedFigure and PressChange initialisers in validDocument need the same treatment. None of this changes any values, argument order or arguments. BM_A4OfTiles keeps ArgName("sharp") with Arg(0) and Arg(1).

There is no behaviour change to test beyond the benchmark itself. BM_SharpTile should now list both a 0 and a 30 entry, and the 0 case should finish without errors. Running the formatter over both files should then leave them unchanged. The document test should still round-trip exactly as before, since its data is untouched.